The idle-timeout member of the KDE Wayland screen grabber does not follow the m_ prefix that members elsewhere in the project probably use, so it reads like a local variable or parameter. It should be renamed to match, with no change in behaviour.

Today the grabber keeps its read timeout in a private member called idleTimeout, defaulting to 29999 ms. setIdleTimeout assigns to it, and grabScreens passes it to readImage through QtConcurrent::run. The bare name looks like a local or a parameter, and it is close to the wording of the doc comment. The rest of the codebase probably prefixes members with m_, so I rename it to m_idleTimeout. A small rename is simpler than reworking the setter or the way the value is passed.

Both uses change with it: the assignment in setIdleTimeout and the argument in the QtConcurrent::run call in grabScreens. The default of 29999 ms and the setter's name and signature stay the same, so callers are unaffected. The doc comment names "idleTimeout", the old member name, and can stay. I still need to check the whole project for any other reference to the old name, such as a subclass or a test that reads it. No test should notice anything new. The existing build and tests need to pass, and a value set with setIdleTimeout must still be the timeout that reaches readImage.